The distortion effect does less for the host than it could. It never tells the host when its settings leave the picture unchanged, so the host renders and uploads frames that are just copies of the source. It states no clip preferences, so the clips' components and depth, and the output's premultiplication, are left to the host's guesses. It also forbids the host from splitting a frame across threads. The effect should report a pass-through only when the render would really be an exact copy. It should ask for RGBA at the host's one depth, with output premultiplication that follows the source. And it should let the host thread within a frame.

Today Dispatch handles the regions-of-interest, render and instance-changed actions, but it has no case for kOfxImageEffectActionIsIdentity or kOfxImageEffectActionGetClipPreferences, so the host probably gets its default behaviour for both. Describe declares kOfxImageEffectPluginPropHostFrameThreading as 0, even though the effect already declares kOfxImageEffectRenderFullySafe. The fix is two new action handlers and a flip of that flag. Since each part of a split frame renders on a module thread, I expect threading to hold, but I still want to confirm that a render of a sub-window matches the same window cut from a full-frame render.

Identity is the delicate part, because a wrong "yes" silently changes output. The render is not a pure copy even at neutral settings. Float pixels can be NaN or lie beyond any bound, and the render does not carry those through. A straight pixel with zero alpha loses its colour when the render premultiplies. So before looking at parameters at all, I require byte or short depth and a premultiplication other than kOfxImageUnPreMultiplied on the source, on the output and, in the general context when it is connected, on the map. Anything else answers kOfxStatReplyDefault.

For the parameters, I reuse Settings with a whole-frame FramePlacement built from the source's region of definition, so the check sees exactly the myParams the render would see. Certain settings rule out identity outright: View=Map, any supersampling, a map gamma other than 1, a scale factor other than 1, and any non-finite shift, rotation or anchor. Within what remains there are two identity cases. The first is chromatic aberration on with all three multipliers zero, where every channel's move is zero whatever the transform does. The second is aberration off, no easing, and zero shift and rotation. A check of only "shift is zero" would be tempting, but it is not enough. The unit scale factor is only near one after GLSL's division, off by a few units in the last place, and that error grows with distance from the anchor. The read sits 1/512 of a pixel in, so any move under 1/1024 still lands on the same pixel. That holds while the reach, the frame size times one plus the anchor's magnitude, stays under 4096 pixels on each axis. Easing and the multipliers could push a map value far enough that the factor stops being near one, which is why they are excluded here.

For clip preferences, I read the output clip's pixel depth and ask for that depth and RGBA on every clip that exists. If the depth string is empty, I skip the depth entry rather than invent one. Output premultiplication copies the source's straight state. An opaque source still yields premultiplied output, because the distorted edges can pull transparent pixels in.

The test host has to keep pace with this. It needs to stop ignoring the preferences. It should check each clip's depth against its single declared depth and its components against RGBA and the clip's supported list, report anything else as a violation, and store the plug-in's premultiplication on the output clip. Image descriptions then need to take premultiplication from the clip's properties instead of a session option. The property rules must also accept the per-clip Components, Depth and PAR prefixes.

Tests should pin down several things. Default settings at byte depth should answer identity and name the source clip. The same settings at float depth, or with a straight source, should not. A one-pixel shift should break identity. Zero aberration multipliers with a shift should still be identity. A frame beyond the 4096 reach should fall back to a real render. A straight source should give straight output, and an opaque one premultiplied output. Finally, the host should raise no violations when it honours the preferences.